Every new encrypted database file is made with the engine's default cipher page size. That default is small, so reading a large table means many small decrypt steps and many cache entries. New files should use a larger cipher page so lists such as the contract table load faster. Files already in use must still open exactly as before, with the same password and no conversion step. Backups of either kind of file must keep working, and the backup copy must open again afterwards.

Right now `openKeyedHandle` does everything in one pass. It opens the file, installs the busy handler, keys the handle, checks that the library really is SQLCipher, and then reads `sqlite_master` to prove the key. Every failure goes through the `failWith` lambda, which closes the handle and throws a `DbError`. The cipher page size is never set, so the handle always uses the engine default. That means nothing records which page size a file has, and no caller can choose one.

Setting `PRAGMA cipher_page_size` after `sqlite3_key` and before the first page is read is enough for new files. Existing files are the problem. A handle keyed with the wrong page size fails the schema read the same way a wrong password does, as "not a database". So I can't pick one size for every file. I have to try the new size (`kCipherPageSize`, 4096) and then the old one (`kOldCipherPageSize`, 1024), and keep whichever works. Because I need to retry, the inner open must not throw. I'll split it into a helper, `keyedOpenWith`, that returns the engine code and fills in the error text, closing its handle when it fails. The public function then loops over the sizes and throws only once, after the last try. It will turn the password into key bytes a single time. I retry only when `(rc & 0xff)` is `SQLITE_NOTADB`, masking off extended codes. A busy file, a missing file or a missing SQLCipher should stop at once and not get a second attempt.

Each attempt pays for a full key derivation, so the order of tries matters. Every page of a file is one cipher page long. If the file's length is greater than zero and not a whole multiple of 4096, it must have the old pages, and I try 1024 first. Otherwise I try 4096 first. A file that is about to be created has length 0, so it gets 4096 first and ends up with the new size. The cost is that a wrong password on an existing file now runs two derivations before it fails. The reported error is the last attempt's "not a database" text, which `friendlyDbMessage` presumably already turns into a password message. When a caller passes an explicit page size, only that size is tried.

The caller has to learn which size worked. An optional `openedPageSize` out-parameter returns it, and `Connection::open` passes 0 (detect) and stores the result in a new `pageSize_` member, exposed through `pageSize()`. `backupTo` needs this value: the engine's backup copies only between databases with equal page sizes. If the target file were keyed at 4096, a backup of an old 1024 file would fail. So the partial target file is opened with `pageSize_`. The header declaration gets default arguments (`pageSize = 0`, `openedPageSize = nullptr`), so other callers keep compiling. Compaction also goes through `openKeyedHandle`, so I still need to check whether it should pass the source's page size as well.

The new cipher-support branch can't use the shared `failed` lambda, because its message is my own text and not `sqlite3_errmsg`. It closes the handle and fills in the text itself.

Tests should cover these cases. A freshly created database reports a page size of 4096. A file made at 1024 opens with the right password and reports 1024. A wrong password on either kind of file still gives the usual error and no handle. A lock or missing-file error does not trigger the second size. A backup of a 1024 file completes, and the copy opens and reports 1024. A backup of a new file reopens at 4096.